Loading a saved vegetation-index (NDVI) layer reads its scene-ID and scene-date lists, and its spare colour, straight off the stream with Qt's operators. A damaged or truncated project file can give a huge element count or a bad colour record and cause an excessive allocation or a bad read. This layer should read those fields with the same checked stream reading the other loaders use, so a damaged file fails cleanly.

Right now ZNDVI::read chains `in >> m_ReferenceSceneID >> m_ReferenceDate >> m_SceneIDs >> m_SceneDates`. Qt's container operator trusts the stored count. Later it reads `layer >> m_SpareColor >> m_SpareFlag` the same way, with no check on the colour. The same pattern is being replaced across the codebase with StreamRead helpers: list for containers and color for QColor. Some of those loaders had their own readers, such as WellStream::readStringList, readGridList and ShapeStream::countFits. I'll use StreamRead::list and StreamRead::color here too, so every loader shares one checked path and this layer doesn't grow its own variant.

The field order must not change: the two scene lists still come right after the reference date, and the colour sits between layer and m_SpareFlag. Otherwise older files, including the pre-1.01 branch without m_MatchSceneID and m_SceneIDPattern, would misread. The other members such as m_AreaPolygon, m_SpanClasses and m_Grid stay on plain operators for now. Some of those types probably already check through their own operators; ZPolygon2D does. A test should round-trip a layer through write/read unchanged, and feed a stream whose scene-list count is far too large, expecting a failed stream status rather than a huge allocation.